The quarn command-line tool reports success even when its output never reaches standard output, for example on a full disk or a device that refuses writes. A lost report should be treated as a failure: the tool should say so on standard error and exit with a failing status.

Right now main runs the command and returns its status directly. Anything buffered in stdout is flushed only at process exit, and nobody checks whether that flush worked. A run whose report is dropped by a full filesystem still exits with kExitDone. My fix is to move the body into a function in an anonymous namespace and have main pass its status through one final check. That check flushes stdout explicitly and tests both the return value of fflush and ferror. ferror catches earlier writes that already failed. I clear errno first so that strerror only reports a real cause, and otherwise print a generic "write error". I only downgrade kExitDone to kExitSomeFailed. A status that already signals failure is kept, so the more specific code is not lost.

Checking every printf call would scatter handling across the commands, and a single exit point covers all of them. To test this, the runner has to accept a shell prefix and a redirect target. Running the tool with stdout on /dev/full should give a nonzero exit and the message on stderr. A file size limit set with ulimit -f should show the same partial-write failure.